In the daily work-order entry form, saving an order while the "print" checkbox is ticked should print that order's daily report right after the save and then clear the form for the next entry. Today this path has no coverage, so it could break without notice: the print might not happen, might pick the wrong order, or the form might not reset. This needs to be pinned down.

The existing tests already drive the report print for an order through the capture double (`captura`) and check its selection formula. None of them goes through the GRABAR action of `UtilVek1_Click` with `ChkImprimir` ticked. That is the flow users actually follow: fill in branch, number, complement and letter, validate with `CampoValida`, enter technician and task, then save. The order I need is: save, print once for the saved key, then clear the form. If clearing ran before the print, the print would probably lose the key, so the test has to check that the key reached the print.

I show the form and wait for it to become the active window, because the field checks move focus and could misbehave on a hidden widget. I use task 0002, a catalogue task that asks for hours, and fill `Hs` and `TiempoEstimado` so the save passes validation. The assertions are that no error state follows the letter validation or the save, that there is exactly one print call, and that its `FormulaSeleccion` contains the combined key 008000000001X. Finally, `SUCURSAL` must read empty to prove the form cleared after printing. If the save path does not yet print or clear in that order, the save handler probably needs a look.